This copy tool's source fails to build with a plain C compiler. Both stat structures are declared using C++-only brace-initialisation syntax. It should compile cleanly as C, with both structures still zero-initialised, so it builds on toolchains that treat the file as C.

In main, in_st and out_st are declared as `struct stat in_st {};` and `struct stat out_st {};`. That is C++ list-initialisation, and a C compiler rejects it as a syntax error. I still want both structures zeroed before fstat fills them, so the intent stays the same. The fix is to write `= {}` instead. I prefer that to dropping the initialiser, because if the open or fstat fails, the later S_ISREG(out_st.st_mode) check must not read uninitialised memory. The fail path probably exits, but I'd rather not lean on that.

An empty `= {}` is only standard C from C23. Older compilers accept it as a GNU extension, but a strict pre-C23 C mode may warn or reject it. If that matters, `= {0}` is the portable form, and I should check what the build uses. A sensible test is to compile the file as C with warnings on, then run a copy where the destination is the same file as the source.